Wide dashed lines lose their dashes in the PDF output. The chart draws its sensor lines with wide geometric pens, and in the PDF those lines come out solid, at least from Wine's metafiles. The PDF should keep the dash pattern, the width and the cap of such pens, so the printed report looks like the chart on screen.

When the EMF translator replays a metafile, ReadPen asks GDI for the pen that is currently selected. It reads an EXTLOGPEN when one comes back and a plain LOGPEN otherwise. A geometric pen can be recorded as a plain EMR_CREATEPEN, which Wine's metafiles do. When that record is played, the pen that results can lose its style and read back as solid. I don't want to rely on how GDI happens to play the record. So I will watch EMR_CREATEPEN as it plays and compare the recorded lopnStyle with what GetObjectW returns for the new handle. Where the two differ, I keep the recorded style in a map keyed by handle. I drop the entry on EMR_DELETEOBJECT or when the handle is reused. ReadPen then prefers the recorded style. It works out cosmetic versus geometric from that style and sets the cap and join through a shared helper, which I pull out of the EXTLOGPEN branch.

The map also has to be cleared at the start of every Translate. For the test, I draw 12-unit PS_DASH and PS_DASHDOT geometric pens with flat caps, at y 1200 and 1800, into a "dashes" PDF. check_pdfs.sh is meant to inspect those rows and confirm that there are gaps along them and that they are not a solid run.